When a copy into the export folder is killed midway on a file system that has no unnamed temporary files, the copy's hidden `.vx-copy-…` file stays in the folder for good. Nothing ever removes it, so each crash or kill adds another stray half-written file next to the user's ROMs. The wanted outcome is that such leftovers go away on their own. This should happen at the next copy into that folder, or when the program next starts and looks at the export folder. Temporaries of copies still running must never be touched, and neither must files that only resemble temporaries.

Right now `Temporary::open` tries O_TMPFILE first, and only when `/proc/self/fd` is reachable. That file has no name until `linkat` gives it one at completion, so a kill leaves nothing behind. Where O_TMPFILE fails or isn't available, it falls back to `openat` with O_CREAT|O_EXCL on a name from the local `temporaryName()`. That name is `.vx-copy-` plus a random base-36 number, and it carries nothing about who made it. Cleanup on failure only happens inside the live process. A SIGKILL skips it, and the stray name stays forever.

To clean up safely, a later process has to tell a dead writer's temporary from a live one's. A bare random suffix can't do that. I'm moving name generation into a shared place, `copyTemporaryName()` in a new copytemporary unit, so the name can probably encode the writer and where it runs. The test's sample `.vx-copy-0123456789ab-1-k3j5` suggests a system/boot identifier, a pid, and a random tail. The sweeping logic lives in the same unit, and I call `removeDeadCopyTemporaries(folder, folderName)` in `copyPosix` right after the destination folder opens and before creating our own temporary. That way our own file can't be swept, and the folder a copy targets is exactly where strays sit. Startup can reuse the same function on the export folder. Keeping both naming and sweeping in one unit keeps the format in one place, and the filecopy header comment should point readers there.

The edge cases are mostly in the sweep. A name from this process is live and must stay even if its timestamp is old. Names from another system, or in the older pid-less format, can't be checked for liveness. Those go only after being untouched for `kForeignTemporaryAgeSecs`, about a day, and stay if younger. Files that merely start with `.vx-copy-`, such as `.vx-copy-notes.txt` or the bare prefix, must survive, and so must unrelated files. A same-system temporary whose pid is gone goes immediately.

Testing needs a real named temporary, but on Linux the O_TMPFILE path normally wins. So I'm adding a seam flag, `named`, to `PieceSeam`, with `setCopyTemporaryNamed(bool)` making `open` skip the O_TMPFILE branch. The name reuse in `persist`'s `linkat` loop also switches to `copyTemporaryName()`. `QRandomGenerator` leaves this file.

The crash test should run twice: once sweeping by a fresh start with that export folder, once by a new copy into it. It should plant kept and expired names with set modification times, then kill a driver process mid-copy to leave a genuine dead temporary. After that it checks that exactly the expected files are gone and the rest of the folder matches the snapshot.